The SDL effect sound can only play a WAV synchronously, so the game stalls until the sound is over. The "Op maat" mode needs feedback on screen while the answer's sound keeps playing. It should be possible to start an effect that keeps sounding while the game goes on. A new effect should replace one that is still sounding. Effects must also be cleaned up properly when the audio device shuts down or the sound object goes away. A test should cover all of this.

Right now SdlEffectSound has only playSync. It checks the image with looksLikeWav, opens the device, loads the chunk through SDL_RWFromConstMem and Mix_LoadWAV_RW, plays it on a channel and waits. That blocking is the problem: the new "Op maat" feedback area has to show and take focus while the sound plays. So I'm adding a non-blocking play. It keeps the chunk it loaded, plus the channel number that Mix_PlayChannelTimed returns. I'm pulling the loading steps into a shared helper so that play and playSync don't each carry their own copy.

A chunk that outlives the call needs an owner and a clear end. Each call to play first releases the previous chunk, which matches the one-effect-at-a-time rule of playSync. Releasing halts the channel only if Mix_GetChunk still reports our chunk on that channel, because the mixer may have reused it. Then it frees the chunk either way. playSync releases too, so a chunk still sounding never overlaps a synchronous one. The device can shut down with our chunk still loaded, and freeing it after Mix_CloseAudio would be wrong. So the sound registers a releaser with SdlDevice and removes it in its destructor. Probably SdlDevice needs addReleaser and removeReleaser, called before close, and that needs a look.

The test pins down the following. play returns while Mix_Playing(-1) is still 1. A second play replaces the first rather than stacking on it. The channel drains to 0 on its own. Then I start a long sound, shut the device down, and play again; the device should reopen. I check that the recording is not silent and that its sounding length is at least the second sound's length. It must also stay under that length plus a margin, which shows the first sound was cut off.